The post-target settings form has no way to say whether a target's publish requests may reuse one connection. Every request opens a new connection, even when the site supports keep-alive. Users want a "复用连接" (reuse connection) checkbox on the basic tab, stored with each target row. The collection rule form should offer the same option.

Today TFrm_pz_post::initialise binds its controls to columns through a name list, with entries such as m_emptybody → "emptybody". It then calls AddCertificateChoice to put the certificate picker at row 8 of the basic tab's grid, which it gets from m_urlfile's parent layout. There is no control for connection reuse. I'll create m_reuseconn in buildBasicTab and declare it in the header. I'll map it to a "reuseconn" column next to the other entries so the mapper loads and saves it like the other checkboxes. The collection form maps its own checkbox to the same column name. Whether the table actually has that column, and what the request code does with it, still needs a look.

For placement, I want the checkbox under the certificate row, not among the earlier checkboxes, so it reads as a connection setting. I'll keep the grid pointer in a local variable, pass it to AddCertificateChoice, and add the checkbox at row 9 from column 1, spanning columnCount() − 1 columns. Row 9 gets no stretch and row 10 gets stretch 1, so spare space stays at the bottom. The qobject_cast can return null, so I'll guard on that. A test should check that toggling the box marks the row changed and that the value round-trips through "reuseconn".